Under ODBC 2, an application may pass a statement option such as SQL_ROWSET_SIZE to SQLSetConnectOption. The driver should then apply it to every statement on that connection, both those that already exist and those allocated later. If the agent caps the value, the call should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02. Under ODBC 3 the same call should fail with IM001. None of this is pinned down by the agent-info tests today, so a regression would go unnoticed.

The `InfoFromTheAgent` fixture runs each test twice, once for ODBC version 2 and once for version 3, through the `OdbcVersions` instantiation. Each test points `conn->link.table` at `agentTable` and reads the last SQLSTATE with `State()`. `ConnectionOptionsReachTheAgent` already checks that true connection options reach the agent. Nothing checks the older behaviour where a statement option given at the connection level becomes the default for its statements. That path runs from the connection code into the statement attribute code. I expect the connection layer reaches it through a setter hook that the statement attributes provide, declared in "odbc/connattr.h", so I include that header.

I want the test to stand alone when the statement attributes are not linked into the test binary. So it skips with a message when the setter is null, rather than failing or forcing a link dependency. I put the new test in its own anonymous namespace block just before `INSTANTIATE_TEST_SUITE_P`, so the instantiation still comes after every test of the suite.

The test has to cover three things. First, under ODBC 3, SQLSetConnectOption with SQL_ROWSET_SIZE returns SQL_ERROR with IM001, and the test stops there. Second, under ODBC 2, a value of 10 shows up through SQLGetStmtOption both on a statement allocated before the call and on one allocated after it. That proves existing statements are updated and new ones inherit the value. Third, setting a value of 500, which the agent caps, returns SQL_SUCCESS_WITH_INFO with 01S02 at the connection, so the capping reported by the statement surfaces to the caller. Both statements are freed with SQL_DROP at the end of the ODBC 2 path.